Several test files each carry their own copy of the same two helpers. One sets a POSIX TZ zone for the length of a test and then puts back the previous value, or unsets TZ if there was none. The other runs a piece of code and returns the text of the exception it throws. The copies differ in name and form: a scoped class in some files, SetUp/TearDown in others, and inline save-and-restore in a few. Some of them could leave TZ changed if an assertion returned early. We want one shared implementation of each that every test uses, so that behaviour is the same everywhere and stays easy to maintain.

In this CDateTime test file I have a local scoped_zone_t class. It saves the TZ environment variable, or notes that it was absent, then calls setenv and tzset. Its destructor restores the saved value or unsets TZ, and calls tzset again. There is also a local template named failure that runs an action, catches std::exception and returns what(), or returns "no exception". Other test files repeat this under different names: scoped_tz_t and what_of in the CUtcDateTime tests, a fixture that saves TZ in SetUp and restores it in TearDown, and inline getenv/setenv/unsetenv sequences in the TimeSpan and Filetime tests. Some tests also use FailureOf from a test_support header.

The inline versions have a real weakness. The restore happens only if control reaches the end of the test body, so a fatal assertion in between would leave TZ set for later tests. The copies also drift apart. One fixture uses static use_zone without restoring until TearDown. Another keeps its previous value as an empty string. Having one RAII type and one exception-text helper removes the drift and ties the restore to scope.

I'll use the shared headers support/what_of.h and support/time_zone.h. They sit next to log_lines.h, which moves under support/ too, so this file's include becomes support/log_lines.h. I'll rename calls from failure to what_of, because that name is already in use in the CUtcDateTime tests, and the zone type becomes scoped_time_zone_t. Its use elsewhere needs two forms. The first is the constructor taking a zone string, which is what every test here uses. The second is a default-constructed member with a set method, so TimeZoneTest can keep its use_zone helper and call m_zone.set(zone). The LineFormatTimeStamp fixture can hold a member initialised with "CET-1CEST,0/0,J365/25", which makes its SetUp/TearDown unnecessary. The shared type therefore has to keep the current semantics: save the old TZ when constructed, remember whether it existed, call tzset after every change, and restore or unset on destruction. Calling set more than once on the same object must still restore the very first saved value.

The shared what_of must return exactly what the local failure returned. The expected strings in this file compare the full what() text, including the "\n--tr:" trace suffixes. Any change in that contract would break many assertions here. OsType and BinaryFullPath switch from FailureOf to what_of as well, so the helper has to work with capturing and non-capturing lambdas alike.

For each local TZ use in this file, I keep the same zone string: kSummerAllYear, kIndia and "CET-1". That way the offsets the tests expect stay the same, such as 7200 seconds for kSummerAllYear. In RoundTripText the zone is created partway through the body, and it should still hold until the end of that scope. The include of <cstdlib> or <string> may no longer be needed once the local classes are gone, but that is cosmetic. I still need to check that the build adds the support directory to the include path for every test target that uses it.

The existing tests pin the behaviour down already. If TZ is not restored, later tests that run in UTC will fail, for example ExchangeForms and the text() comparisons. If the exception text changes, the exact EXPECT_EQ strings will catch it. It could also be worth having a small test of the shared zone type, checking that TZ is restored when it was set beforehand and unset when it was absent.